The GPU backends each print their own failure messages to stderr. The NVML power code keeps a private printf-style helper. The OpenCL code calls fprintf directly, with the "tamrix-miner: " prefix typed out at every call site. Nothing keeps the two consistent: prefix, line ending, truncation and the -1 return value can drift apart, and any future backend would copy one of them again. I want all GPU backend failures reported through one shared path, so every backend's messages look the same on stderr and the code that prints them exists only once.

Today the NVML power code has an anonymous-namespace `report` that takes a printf format and variadic arguments. It formats into a 256-byte local buffer with vsnprintf, prints the result to stderr after a "tamrix-miner: " prefix with a trailing newline, and returns -1. A `format(printf, 1, 2)` attribute lets the compiler check each call's arguments. Callers lean on that return value, for example `return report(...)` in `nvml_power_init`, `nvml_power_set_limit` and `nvml_power_get_temp`. `fail_init` and `nvml_power_restore` call it only for the message. The OpenCL runtime does the same job by hand, writing `fprintf(stderr, "tamrix-miner: ...\n", ...)` inline in `prepare` and in `report_opencl_failure`, and then returning -1 or nullptr itself.

The root problem is duplication. The prefix and newline are written out in several places, and only the NVML copy is truncation-bounded. I plan to move the helper into a shared header, gpu/backend_report.h, as `report_backend_failure`. It should keep the same contract: printf-style, format-checked, writes the prefixed line to stderr, returns -1. In the NVML file I can then delete the local `report` and the `<cstdarg>` include it needed, and rename the call sites. While I'm there I'll move the file's own header "gpu/power_nvml.h" to the top of the include list. That way the header proves it compiles on its own.

The obvious alternative is to leave NVML's helper where it is and just make OpenCL match it by convention. That still leaves two definitions to keep in step, so a shared function is better. A small stream-based logger would be another option, but every caller already passes printf formats with `%d`, `%zu`, `%.1f` and `%s`. Keeping a printf signature means the call sites change only in the name. Callers that return the result directly keep working only if the shared function really returns -1. I'll check that in its definition rather than assume it.

On the OpenCL side, the message in `prepare` for an empty device list is a runtime string in `why`. That must go through as `"%s", why.c_str()` and never as the format itself. The out-of-range message uses `%zu` with `devices.size() - 1`, which the empty-list check guards just before. `report_opencl_failure` becomes a single return of the shared call. `prepare` still returns nullptr after reporting, so it ignores the -1. Any other backend files that print their own "tamrix-miner:" lines probably want the same treatment, and I still need to grep for them.

Edge cases: the old NVML helper silently cut messages at 256 bytes. The shared version should keep some bound so a long NVML or OpenCL error string can't overrun. The format attribute must be on the shared declaration, or the `%.1f` with `watts(...)` and the `%zu` arguments lose compile-time checking. `nvml_power_restore` is void and discards the return, which is fine. Some calls now wrap onto continuation lines and need reformatting for line length. Nothing about NVML state handling, `release_nvml` or `fail_init`'s cleanup changes.

A test should capture stderr and call a few failure paths without a GPU. Examples: `nvml_power_set_limit` before init, a non-positive percent, `nvml_power_init(-1)`, and `report_opencl_failure` with a known code. Each should produce exactly one line starting with "tamrix-miner: ", ending in a newline, with the expected text, and each should return -1. A message longer than the buffer should come out truncated and still newline-terminated.